The application's main entry point never initializes the display library's image resources, and the PIN lock page is never registered. As a result, display images and the lock page may be missing at runtime. The app should load both at startup, like the existing page groups and shell resources.

Right now main registers the sensor, installation and setup pages and initializes the main instrument and shell resources. It never touches the display library's image resources. Those live in a static library, so its Q_INIT_RESOURCE has to be called explicitly, or the images are probably not linked into the resource tree. The playlist widget worked around this with its own local initArrowImages helper, and the element-selection test called Q_INIT_RESOURCE(marovexdisplay_images) directly. So I'm adding a shared initMarovexDisplayResources in a marovexdisplayresources header. Both of those places switch to it, and main calls it next to initMarovexShellResources. That gives one consistent entry point instead of scattered macro calls.

The PIN lock page also needs registering. I'll call PINDialog::registerLockPage beside the other page registrations, before the resources and fonts are set up. Calling the initializer from several places should be harmless, but it's worth confirming that repeated initialization is idempotent. A test should check that a display image path resolves after the initializer runs, and that the lock page is registered.